The quote panel controller requests the shown security's five-level quote and time-sharing data itself, and it runs its own refresh timer that only fires during China trading hours. The page already refreshes and hands the panel a Security on each pass, so the panel's work duplicates the page's. Wanted: the panel only displays what the page gives it, with one refresh path instead of two.

Right now QuoteInfoViewController does two jobs. One is display: the five-level book, the summary and the chart scales, all built from a Security. The other is fetching. It has showCode, which asks StockManager for the quote. It implements IQuoteOf5LevelDelegate and IStockTimesharingInfoDelegate, and its reply handlers drop any answer whose code isn't shownCode_. It has a RunLoopTimer whose interval comes from services or the user setting. awakeFromNib also subscribes to kQuoteRefreshTimeChanged so the timer is reset when that setting changes, and the timer is gated by isOpeningTime on ChinaClock. The page already refreshes and hands over a Security on each refresh, so the panel is a second refresh path. I'll strip out the fetching side instead of coordinating the two paths.

That removes showCode, shownCode_, the timer and its services fields (stockManager, refreshInterval), isOpeningTime, and the two delegate bases and their handlers. It also removes the observer for kQuoteRefreshTimeChanged. The header then needs QuoteRecords.h instead of QuoteDataModels.h. RunLoop, QDateTime, the ChinaClock include and the StockManager forward declaration go too. The OpeningTime and NoTimerWhenRefreshIsOff tests go away with them. Any callers of showCode or resetRefreshTimer, and anything that sets the removed services fields, still need checking so they use the page's path. The remaining panel tests, colour scheme and recoverToCurrent, should keep passing unchanged.